The same helper, which creates the library 东城区图书馆 the way the server utility's form does, is copied into both the StaffLogin and StaffRights test fixtures. Each fixture carries its own copy. The helper should live in one place so the two tests cannot drift apart.

Today StaffLogin and StaffRights each define an identical create(cs, error) helper. It opens a ServerSession with connectServer, checks databaseMayBeMade, then calls attachDatabase with the name 东城区图书馆 and staff.password. Both fixtures derive from testing::MarkedLibrary, which already holds the server, library and staff connection strings and the marker. So the natural home for create is MarkedLibrary's protected section, beside dropAll. I prefer that over a free function, because create reads the fixture's staff.password.

Moving it means the MarkedLibrary header has to include launcher/session/server_utility.h for ServerSession and the utility calls. The two copies then come out of the derived fixtures. Their tests keep calling create unchanged, since the member is protected and inherited. The comment should also say where the staff password comes from. I should check that every other fixture built on MarkedLibrary still compiles with the new include.